When a new recurring event and a changed instance of it are sent to Google in the same sync run, the instance is not tied to its recurring event. The recurring event's Google id is only recorded locally once the run ends, so while the run is still going the instance finds no id to point at. The instance should be linked to the series it belongs to in that same run, so Google shows it as an exception rather than as something detached, and nothing depends on a second sync.

Today `toGoogleEventEntry` calls `addOriginalEvent` for any event whose `getOriginalPK()` is not -1. That loads the master by its key, finds its `EventSource` for this calendar (throwing if there is none), and reads the Google id from `getSourceString()`. Only when that id is not empty does it fill `original.href`. For a master inserted earlier in the same `GoogleSaveTask` run, the link exists but its source string is still empty, because the store learns the new ids only after the run is over. So the instance goes out without the reference to its series.

I will keep the ids locally in the task. In `createGroup`, right after `service().insert` returns, I will put `answer.id` into a hash keyed by `event->getPrimaryKey()`, skipping empty ids. I then pass this hash through `toGoogleEventEntry` into `addOriginalEvent`. There, if the stored source string is empty, it falls back to the hash looked up by `getOriginalPK()`. I prefer this to writing the id straight back into the master's link in the middle of the run, which probably interferes with how the run saves results at the end. The stored link still comes first, so the hash only fills a gap. The new parameter defaults to an empty hash, so other callers keep their behaviour unchanged.

Edge cases: if the master's insert fails or returns no id, nothing is recorded and the instance behaves as it does today. The fallback only helps when the master is inserted before its instance, so I still need to check how `createGroup` orders a group. A missing master or a missing link still throws as before. A test should create a new recurring event plus a modified instance, run one pass, and check that the instance's entry on the fake server names the master's id as its original event.